Chaining sections outwards from each tier's anchor goes wrong once a model has more than 20 sections. The bookkeeping that records which sections are already placed has a fixed size, so higher section numbers are indexed past its end. Models of any size should be laid out: every section right of an anchor starts where the section before it ends (the later end for a section on both tiers), and every section left of an anchor ends where the section after it starts. The rule for deciding when a section can be placed is also hard to follow and should be made clearer.

`ChainTiers` keeps a `std::array<bool, 21> placed` and indexes it by section number from 1 to `m.sections.NSec`. Nothing ties that bound to `NSec`, so a model with more than 20 sections reads and writes past the end of the array. That is the real fault. The fix for it is small: size the flags from `NSec + 1` at runtime so that every section number in the loop has a slot.

While I am in this code I also want the placement logic to read plainly. Today `PlaceOnTier` returns a side and a single neighbour for one tier. The loop then rebuilds from that, with a `ready` flag, `right` and `left` flags, and running `start` and `end` values that are set on first sight and then max'd or min'd. A single `continue` after the loop mixes "not ready" with "nothing to do". I would rather compute, once per section, two lists over all of its tiers. One holds the sections it follows (the one just before it, when it sits right of that tier's anchor). The other holds the sections it precedes (the one just after it, when it sits left of the anchor). The section is ready when everything in both lists is placed. If the follows list is non-empty, the start is the maximum `SecX2` over it. Otherwise the end is the minimum `SecX1` over the precedes list, and the start is that end minus `SecL`. The old code gives the right-hand side priority in the same way, so layouts should not change for existing models.

The anchor guard changes slightly. The old code marked an anchor as placed only when it was non-zero. With a vector of size `NSec + 1`, index 0 exists and is never a real section number. Marking `placed[0]` for an empty-tier anchor is therefore harmless, and I can drop the condition. There is one behavioural difference to accept knowingly. Before, a section that was neither left nor right of an anchor on any of its tiers was never placed. Now, with empty lists, it is marked placed and only its `SecX2` is refreshed from `SecX1 + SecL`. Anchors are already marked placed, so they are skipped. Only a section with no tiers at all would take this path. Whether that can happen depends on `TiersOf`, which still needs a look.

The lookup inside each tier also needs care. If `i` is not found, `k` equals the tier size, and the neighbour index stays in range only because `k - 1` is the last element. That would quietly chain the section to the wrong section. I expect `TiersOf(m, i)` to return only tiers that contain `i`, which rules this out, but I want to confirm it rather than assume it. Likewise, if the anchor is absent from a tier, `a` equals the size, and every section counts as left of it.

Rebuilding the lists on every pass of the fixed-point loop costs a little more work. Section counts are small and the loop ends once nothing changes, so I prefer clarity here over caching the lists.

A test should build a model with well over 20 sections on two tiers, with anchors in the middle. It should include sections on both sides and one section spanning both tiers whose predecessors end at different positions. The test should check that each right-side section starts at its predecessor's end, taking the later end for the spanning section. It should check that each left-side section ends at its successor's start, and that every section satisfies `SecX2 = SecX1 + SecL`. Run under a bounds-checking build, the same test would also catch any return of the overflow.